Scripts cannot reach the shared basic shader or the shadow map today. The binding layer has a base shader handle and nothing derived from it, so a script cannot get either shader, set its light direction or matrices, save or remove shadow data, or give either one to a model or plank as its shader. Scripts need `RenderN.BASICSHADER()` and `RenderN.SHADOWMAP()`. Their handles should report their own type names and be accepted anywhere a shader is expected.

The binding header includes the render types that scripts can touch and gives each one a handle. Shaders only have SPSHADER, a SharedHandleS over ShaderC, and a comment saying the shaders derive their handles from it. No shader derives one yet. I'll add SPBASICSHADER and SPSHADOWMAP as DerivedHandleS over BasicShaderC and ShadowMapC, with SPSHADER as the base. I'll set kName to the exact names that tolua.type should report, and declare HINOKI_HANDLE_FITS_BASE for each. That lets a shadow-map or basic-shader handle pass wherever an SPSHADER parameter is taken, such as model:SetShader. I could write one generic handle and cast it in each binding, but then tolua.type would be wrong and the argument checks would be weak. This needs both headers included and using-declarations that match the other types.

Other pieces have to move with it. The tolua openers for ShadowMap and BasicShader must be declared and called in registration, and the device agent should call OnLostDevice and OnResetDevice on both singletons. The test should check several things. Two BASICSHADER() calls give handles that are not equal, yet setting the light through one changes the single instance, and the stored direction is negated. The shadow map's texture width reads 512. SetShader accepts the map, a basic shader and nil on a model, and the map on a plank. Refusals name the expected type, for example 'const MatrixC' for SetLightView and 'value' when SaveShadowData gets nil.